The almanac gives a year's moments of the solar terms in two modes, default and precise. It does not say how far apart the two modes are for a given year. Users need an estimate of how much later, in seconds, the default mode's JST moments fall than the precise mode's. Without it they cannot judge the default mode's results, especially for years far from the present.

In the precise mode, ttMinusUtcSeconds already gives TT minus civil time. That is UTC since 1960 and, before that, the espenakMeeusDeltaT estimate of TT minus UT. The default mode instead uses a linear TT − JST correction of 1.05337078651e-5 day a year since 1885, about 0.91 s a year. The gap between the two modes comes mostly from this difference in time scales. The Sun models differ by less: about 2 min in 1000, 4 min in 3000 and 45 min in -1999. So I estimate the offset from the time scales alone and do not rerun the default Sun model. I take TT − UTC at mid-year, julianday(year, 7, 2), and subtract the linear term. I declare defaultModeOffsetSeconds(int year) next to ttMinusUtcSeconds, and the header comment notes the limits above.

YearAlmanac gains a defaultOffset field alongside an uncertainty field for the precise mode. The code that builds the almanac probably still needs to fill both, and the output needs to show them. A test should check that the offset is small near 1885, where the linear term is zero. It should also check that the offset grows steadily far back in time, where TT − UT dominates.